The client window blocks while it starts the scheduler service, and it gives no sign when the service is missing or stops. When the service ends, the window should say so, disable the preset list, and offer a "Start Service" button that brings the service back without restarting the program. An empty preset list should tell the user how to begin.

The window test should cover this. It should not start the service itself. It should check the empty, running and disconnected states, save a screenshot of each, and fail on any warning logged while the window runs.

Today `initTestCase` does the activation work itself. It sends a blocking Introspect call to `/Presets` with a 20000 ms bound, so the session bus starts the service. Only then does it load the view and call `checkConnection()` on the backend, and `windowAppears` waits for `hasConnection()`. That hides the very thing I now want to exercise: how the window reaches a service that may not be running yet. The backend is moving to an asynchronous start that reports a state, so the test should do what the program does. It should call `connectToService()` after `load()` and let the backend start the service. In `windowAppears` it should then wait, up to 20000 ms, for `serviceState()` to reach `Backend::Ready`. The check that `getAllThroughGdbus()` is empty moves there, after Ready, because before that nothing guarantees the service is up.

The window also gains an empty-list placeholder. Waiting for the item named `emptyPlaceholder` in `windowAppears` pins that down. It is also the natural moment for a screenshot. `saveScreenshot` currently hard-codes `client-window.png`, so I give it a file name. The existing shot keeps its old name, and the new ones become `client-empty.png` and `client-disconnected.png`, all in the artifacts directory of the build tree. The header comment says where they go.

For the lost service, a new `serviceGoesAndComesBack` runs last, after the preset has been removed. I ask the bus interface for `servicePid(busName)`, require a nonzero pid, and send it SIGTERM; that needs `<csignal>` and `QDBusConnectionInterface`. A termination signal is the closest thing to the service going away under a user. Stopping it over D-Bus would assume a method the service may not have. The test then waits for a `serviceMessage` item. It checks that the state is `Backend::NotRunning` and that `presets` is disabled. It then clicks the button labelled "Start Service" and waits up to 20000 ms for Ready again, for the message to leave, and for the list to be enabled again.

The screenshot of the disconnected state has a trap. The message probably fades in, and grabbing it mid-animation gives a half-transparent, unstable image. So I wait until its opacity is exactly 1.0 and its `animating` property is false before grabbing. That relies on the message item exposing `animating`, which the QML side still needs a look at.

Warnings are the other gap. A binding loop or a type error in the window's QML logs a warning and the test still passes. I install a message handler right after `zelInit`, keep the previous handler, and forward every message to it so the test log stays intact. Warnings and criticals go into a list, except those from the `kf.sonnet.core` category: the spelling checker complains that the test machine has no dictionary, which says nothing about the window. A `cleanup()` slot then fails the current test with the collected texts joined by newlines. The handler goes in after `zelInit` so that the test log's own handler is the one I chain to. The QML test runner gets the same kind of guard, so both suites behave alike.

What the test pins down: the service is started by the backend, not by the test. Ready is reached before the list is read. The empty placeholder appears. Losing the service shows the message and disables the list, and one click restores everything. And the window runs through all of this without a single warning.